Some cameras and editors number a JPEG's components 0, 1, 2 instead of 1, 2, 3. The test oracle that predicts whether the project's programs merge or refuse a real file treats such files as unsupported. It expects a sampling refusal, or for IDs of 4 or more an invalid-ID refusal, even though the programs now place these components by position. The comparison with libjpeg-turbo also flags strongly coloured photos, because this decoder's chroma weights differ slightly from JFIF's. The oracle should accept position-numbered files and hold saturated pixels to the same rounding bounds as the rest.

Today `Facts::layoutSupported` accepts a layout only when component i carries ID i + 1. A frame with IDs 0, 1, 2, or a single component with ID 0, therefore lands in `samplingRefusal`. The other test file expects "Invalid component ID" whenever any ID is 4 or more. The programs' new slot logic takes the components by position when there are one or three of them, the IDs are distinct, and one of them is 0. Otherwise an ID below 4 names its slot. The oracle has to copy that rule exactly, or it will predict refusals for files that now merge.

I add a `slotsByPosition` predicate to `Facts` with the same three conditions: a count of one or three, distinct IDs (a set's size equals the component count), and a 0 among them. `layoutSupported` then accepts the IDs when that predicate holds. Otherwise it keeps the i + 1 check, and the sampling checks stay as they are. `samplingRefusal` sorts components by ID to name them in slot order. Under position numbering I renumber the copies to 1..n before sorting, so the message lists them in frame order as the programs see them. The caller's high-ID branch must skip the invalid-ID expectation when `slotsByPosition` holds, since IDs like 0, 7, 9 are placed by position too. Edge cases: duplicate IDs or two components never count as positional. A frame with IDs 1, 2, 3 has no 0, so it keeps the old path unchanged.

The second part concerns `agreementWithTurbo`. Once more real files decode, saturated ones show differences from libjpeg-turbo that come from the weights alone. Red uses Cr × 362.2283/257 ≈ 1.40945 against 1.402. Blue uses Cb × 457.3386/257 ≈ 1.77953 against 1.772. Green uses 87.57424/257 and 183.4464/257 against 0.344136 and 0.714136. With a chroma offset near 127, red's gap approaches a level, and blue's reaches about one. That breaks the max bound for reasons unrelated to rounding.

So for each pixel I take cb and cr from libjpeg-turbo's YCC (minus 128) and compute the expected per-channel shift from the weight difference. I round it with `lround` and subtract it from the signed raw difference before taking the absolute value. I subtract the shift rather than widening the bounds, because wider bounds would hide real rounding errors everywhere just to excuse saturated pixels. The sign matters. This decoder's value minus turbo's equals (ours − JFIF) × chroma for red and blue. For green the JFIF coefficients are subtracted, so the term is written as 0.344136 − ours. Range-limited pixels stay excluded from `max` as before, and `mean` still covers every pixel, now with the correction. The header comment should explain the correction.

Tests should pin three things. A position-numbered file, such as one with IDs 0, 1, 2 and 2×2 sampling, merges rather than being expected to refuse. An unsupported sampling under position numbering is reported with components listed by slot. The decoder comparison passes on a strongly saturated photo within 2 or 3 levels. The mean bound for red and green probably still needs loosening slightly, since the residual bias after rounding does not vanish.